Opening files from a folder browser hand-builds its own way of clearing, filling and refreshing the file list. Other file-opening paths probably do the same job. I want them all to share one definition so that file-open behaviour stays consistent and is maintained in one place.

Right now TVelvMainForm::BrowserHost gives host.openFiles a lambda that builds a TFileListAccess inline. It sets TagetDir to the record's target folder. Its trim hook calls ClearFileList(recindex, false), its add hook calls Additem(recindex, e, {}), and its refresh hook calls ChgFileList with Tchgstate::Listupdate. It then passes all of that to OpenFile. This wiring probably repeats wherever OpenFile is called. It belongs with the file-list actions object, so openFiles should just ask FileActions() for its ListAccess() and stop capturing recindex and target. The new include is needed for that.

The risk is scope. The inline version is bound to a specific recindex and its TagetDir. A shared ListAccess probably works on the current record instead. I still need to check that the record a browser host serves is always the active one when openFiles fires, and that ListAccess fills in TagetDir the same way. host.addToList keeps its own recindex and target captures. A test should open files through a browser host and confirm that the right list is cleared, filled with the opened entries, and refreshed, and that the target folder matches.